The MIDI player checks a file's size and kind, then reopens it by path to load it. A file swapped in between the check and the open gets loaded unchecked. The player should load exactly the bytes it checked, from one open of the file.

Right now `loadFromFile` makes a fresh music sequence, assigns it to `musicSequence`, and calls `MusicSequenceFileLoad` on the URL. On failure it prints a sequencelines error line and calls `checkStatus`. The player calls `checkBoundedFile` and then `loadFromFile` separately, so the file gets opened twice. I want the player to read the bytes once through a bounded read and then hand those bytes to the sequence. That means `MIDISequence` needs a load from data, done with `MusicSequenceFileLoadData` and the same `kMusicSequenceFile_MIDIType` and `loadFlag`.

I don't want to copy the whole set-up and failure path. Instead I pull it into a protected `loadWith` that takes the actual load as a `std::function<OSStatus()>`. Both `loadFromFile` and the new virtual `loadFromData` then become one-line lambdas. That keeps the error text and the `checkStatus` fallback the same for both. The header needs `<functional>` and the declarations. Whether `bytes` converts to what `MusicSequenceFileLoadData` expects still needs a look.

Tests should pin down two things. Loading valid bytes should give the same sequence as loading the file. Damaged bytes should take the same failure path as a damaged file.